The modification counter in the disk record manager is bumped with a plain signed add on every insert, update, delete and clear. On a long-lived table it can reach INT32_MAX, and the next add overflows a signed integer. That is undefined behaviour. It should instead wrap to INT32_MIN, as the record-manager contract already requires, so that other processes' cache checks stay reliable.

Right now Insert, Update, Delete and Clear each do `changeCounter_ += 1` directly. The counter is probably an int32_t, so at INT32_MAX the next increment is signed overflow, and the compiler can assume that never happens. Another process reads this counter from the most-updated file and compares it only for equality, so a counter that moves on with wraparound is all that's needed. I'll put the increment in one small helper that does the add in unsigned arithmetic and converts back, making INT32_MAX wrap to INT32_MIN, and call it from all four places. One helper keeps the rule in a single spot instead of four copies. Resetting to 0 is not an option, since contract 3 forbids it for stale-cache reasons. Saturating is not an option either, because a stuck counter would hide later changes from an equality check.

The header comment for contract 3 also needs rewording so it says "moves on and wraps" rather than "only grows". A failed Update still returns before counting, so the counter must not change on that path. A test should pin four things: starting from INT32_MAX, one insert yields INT32_MIN; each successful operation advances the counter by exactly one; Clear advances it rather than resetting it; and a failed update leaves it unchanged.